Attribute values wrapped in single quotes, such as src='a b.png', are not read as quoted today. The quotes are kept in the value, and a blank inside cuts it short. The extractor should treat single-quoted values like double-quoted ones, so real-world markup that uses either quote style yields the intended value.

The documented behaviour of the attribute-value extractor declared near NextTag covers only one quoted form. When the rest after "=" begins with a double quote, the value is the text up to the next double quote, or empty when there is none. Any other rest, including one that opens with a single quote, goes down the unquoted path. That path stops at the first 0x20 blank, or drops the last byte (the ">") when the rest has no blank. The comment even says single quotes are kept. So src='x y' gives "'x", which is plainly wrong for HTML that uses single quotes.

I will widen the quoted branch rather than strip quotes afterwards in the unquoted path. The value then ends at the next quote of the same kind as the opening one. A double quote inside single quotes, or the reverse, stays part of the value. An unclosed quote still gives an empty value and a true result. The unquoted rule stays as documented: only 0x20 ends it, not tab, CR or LF. The implementation and the comment have to change together. Tests should cover single-quoted values with blanks, a mixed quote inside, an unclosed single quote giving an empty success, and unchanged double-quoted and unquoted results.